The benchmark program renders a picture and exports geometry, but it does this by hand. Each of its two helpers drives its own job loop, then writes the output itself with its own error handling, and each prints its own prefix. Meanwhile the jobs the application uses now check their output path and write their own files. The benchmark should measure that same path, so that it exercises the same checks and writing the app does. Failures should be reported with the job's own message, and the number of spheres written should still be returned from the export.

Today Render builds a RenderJob over a one-scene vector, ticks it while keeping the last RenderedFrame, and then calls WritePictureWithScene itself. Export builds a GeometryJob, ticks it, takes the geometry out with TakeGeometry, and calls WriteGeometry. The two loops are nearly the same code, and each concatenates job.Error() with a local write error under a "render:" or "export:" prefix. The geometry job now takes its GeometryOptions and output path in its constructor. It checks the output in Start and keeps the gathered geometry itself. So the benchmark's hand-written writing has drifted from what the app does, and it probably no longer compiles against the new constructor.

I'll add one helper, RunToEnd, that takes a Job. It starts the job, ticks it until Finished, and then exits with the job's Error() if Failed() is true or Write() returns false. Render becomes a PictureJob built from the scene, default RenderSettings and the path. Export builds the GeometryJob with {format} and the path, runs it, and reads the sphere count from job.Geometry(). The helper relies on a shared Job interface offering Start, Tick, Finished, Failed, Write and Error. I still need to confirm that PictureJob and GeometryJob both implement it, and that Write puts its reason into Error().

There are some edge cases. If Start fails, the loop is skipped and Failed() should report the failure. GeometryJob::Start calls Fail on an output problem, so that case holds for the geometry job. PictureJob needs checking to see that it behaves the same. Geometry() must still be valid after Write, because Export reads the count afterwards. The message prefix goes away, so the stderr text simply becomes the job's error. A test should pin down that a bad output path ends the run with the job's error, and that the sphere count matches the spheres written.